The record converter assumes every input file is comma separated. It splits on ',' and writes ',' back out, and it always writes the degree sign of DMS output in Latin-1. Jobs whose settings pick another delimiter, such as tab, semicolon or whitespace-aligned columns, are read wrongly, and their output is in the wrong format. UTF-8 input gets a degree sign that does not match the rest of the text. The converter should read and write records with the delimiter the job's settings name. It should also write the degree sign in the input's own text encoding, so the output matches what came in.

Today `RecordConverter` hard-codes ',' in every place it touches a separator. `ReadLine` calls `SplitFields` with ',', `JoinExtraFields` uses it, `ReadLongRecord` passes it to `ScanRecordFields` and `AppendJoinedTail`, and `WriteGridRecord` and `WriteGeographicRecord` push ',' between fields. The settings already carry a `delimiter`, but the converter ignores it. DMS output also has no way to choose its degree sign, so the sign is fixed in Latin-1 whatever the input's encoding.

I don't want to look up the delimiter on each line. Instead I'll resolve it once in the constructor with `DelimiterCharacter(settings.delimiter)` and keep it in a const `separator_` member. Every reading and writing call then takes that one value. The degree sign works the same way. The constructor takes a `TextEncoding` and stores `kUtf8DegreeSign` or `kLatin1DegreeSign` (from the dms header, which I need to include) in a `degreeSign_` string_view. That value is then threaded through `WriteGeographicRecord` into `AppendDms`. The new parameter defaults to `kLatin1` in the header, which keeps existing callers compiling and behaving as before. Passing the encoding per call would be an option, but the settings are documented as unchanged while in use and shared by converters on several threads, so fixing both values at construction fits better.

The writers and the field splitter change alongside this. `WriteGridRecord`, `WriteGeographicRecord` and `AppendLineTail` gain a separator parameter. The test and fuzz helpers that build expected lines pass ',' and `kLatin1DegreeSign` explicitly, so they keep their current meaning.

The column delimiter is the tricky edge case. When the separator is `kColumnSeparator`, fields are runs of non-blank characters, so an empty coordinate pair can't be written as just an extra separator, because that would collapse into nothing. For a record without a result, the writer needs a visible placeholder for the two coordinate fields ("* *"). For the other delimiters it keeps the empty field. Tab is awkward too. Leading and post-separator blanks are normally dropped, but with a tab delimiter two tabs mean an empty field, so only spaces may be dropped there. Long lines over `kLongestSplitLine` go through the scan path, and it needs the same column logic. In particular, `tailHasBlanksAfterSeparators` must be set when the tail isn't joined by single spaces, so the re-joined extra fields come out normalised.

Tests should pin down a round trip for each delimiter, including extra fields beyond `kMinimumRecordFields` on both the short and the long-line paths. They should check tab-separated lines with empty fields, and column files with irregular spacing and a failed conversion showing the placeholder. For DMS output, they should confirm that UTF-8 input gets the UTF-8 degree sign while the default stays Latin-1. Where the job code constructs the converter, it probably still needs to pass the detected input encoding. That needs a look.